Today the asset-database link is told where UserData is and where the daemon program lives through a separate test-and-startup setter. That setter has to go: the link should take both paths from the stored install location. The test peer helper must follow. It should lay out a real install folder with a mixed-case UserData directory and point the peer at the lower-cased key. That way the tests cover the case mismatch between the on-disk folder and the block's key.

The peer helper currently creates a flat temp folder, hands that same folder to vad_peer.py as --userdata, and then calls VADSetLinkPaths(folder_, "") so the link knows where to look. With the setter removed from the link, the link probably now derives the UserData path and daemon program from the install path (GetDaemonExePath and friends). So the helper has to record an install path with StoreInstallPath instead. The layout under that path has to look like a real install: folder_/install/UserData.

The key the ownership block is named by is the lower-cased UserData path, while the folder on disk keeps its case. So I pass folder_/install/userdata to the peer and store it as key_. The temp prefix is already lower case, which is why only "UserData" differs. I'm not lowering the whole string in code, and the comment says so.

The attach code now falls back to a case-insensitive lookup when the exact folder name is absent. The tests therefore exercise that path: the peer's block key points at a folder that only exists as UserData.

I expose userData() for the on-disk folder and key() for the block name. Callers like the ownership-block tests then use key() wherever they previously used folder(). Those tests should pin that attaching via the lower-cased key succeeds against the mixed-case folder, and that the daemon port and attach counts come out as before.